The sources are not uniformly formatted. Continuation lines of the `Fail(...)` calls in the Word document reader are indented further than the surrounding code uses elsewhere. Across the project, some statements run past the line length that the rest of the code keeps to, while others are wrapped even though they would fit on one line. One test file also has its includes out of order.

Please bring these files into line with the project's formatting rules. The code should read consistently, and a formatter run over the tree should produce no further changes, so that later diffs show only real edits. Behaviour must not change.

In the Word reader, `WordToPlainText` returns early through `Fail(FailureCode, QString)` in many places: zip containers, old Word signatures, a missing WordDocument stream, a missing table stream, no piece table, a text length that cannot fit, and pieces outside the stream. Where the message goes onto a second line, the `QStringLiteral` is pushed three columns past the opening parenthesis of `Fail(`. That is inconsistent with the rest of the function, and the formatter would rewrite it.

The other files show the two symptoms the formatter fixes. Some lines are too long, such as the `CannotWrite` message, the Chinese sentence for `UnsupportedVersion`, the GStreamer URI error, the sqlite row-size check, and several test assertions; these need wrapping. Other lines are split even though they fit, such as the encrypted-FIB return in `ParseWordFib`, the `TooLarge` return in `WriteIniValue`, the `Reopen` helper, and one `EXPECT_TRUE`; these should be joined. In one probe test, `support/generated_audio.h` is included before `adapters/gst/mp3_frame_scanner.h`, so the two need sorting.

I do not want to hand-edit indentation to taste. I will follow exactly what the formatter produces for each file, so the tree becomes a fixed point and a later formatting check passes. In this file that means re-indenting the continuation arguments of each multi-line `Fail` call to line up with the opening parenthesis of `Fail(`. The message texts stay identical, and so do the failure codes and the conditions: `fileBytes.startsWith` on the zip and old-Word signatures, `fib.lcbClx == 0` with the `fib.complex` branch, `fib.ccpText > quint32(document->size())`, and the piece bound `qint64(piece.byteOffset) + qint64(count) * width > doc.size()`. Nothing in the control flow moves.

The edge case to watch is any wrap that crosses string literals or chained `.arg` calls. Reflowing must not split a literal or reorder arguments. For example, `"%1: %2"` still gets its arguments in the same order, and the padded `.arg(index, 2, 10, QLatin1Char('0'))` keeps its position in the chain. Reordering includes is only safe if neither header relies on the other being included first. That still needs a look, but a clean build will settle it.

No new test is warranted, because behaviour is unchanged. What should be pinned down is that the existing suites still pass and produce the same failure messages, in particular the Word reader and FIB failure texts and the "512 MiB" detail, which the tests match on. Running the formatter again over these files should report no differences.